The test support code is laid out in more than one style. Single-line guards such as "if (x) return;" sit next to ones split over two lines. Some function bodies open their brace on the signature line and others on the next line. Long argument lists wrap in different ways. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. The wanted outcome is one consistent formatting across the test helpers: the test server harness, the nginx web-server helper, the window-session helpers and the backend helpers. Behaviour must not change at all.

The test server helper now mixes layouts. In runTool, the TestServer constructor, start, the destructor, kill, pause, resume, setPassword, select, allThreadsStopped and connectSignedOn, many guards are written on one line, for example "if (killed_) return;", "if (!ok) throw Error(failure);" and "if (ids.isEmpty()) return false;". Other code in the same files uses separate lines. The sibling helpers have the same mix: nginxPath, accepting, unusedPort, windowFixture, usLocale and boxFrom put the opening brace on the signature line, while most other functions put it on its own line. The project clearly wants one style, and the way to get it is to apply the formatter's settings to these files, not to fix them by hand.

The style I am settling on has four rules. Every if-body goes on its own indented line. Function braces sit on their own line. A very short body may stay on one line where the formatter allows it, as with onPostgres, which collapses to a single line. Binary operators such as + and && lead the continuation line. In start, the serve argument list is reflowed so that "+ extraArgs" begins its own line. The wrapped QStringList is repacked to fill the column limit.

I choose running the formatter over hand-editing each guard. Hand edits would drift again, and a mechanical pass is easy to review: nothing but whitespace and line breaks moves. The nested conditional in the destructor's ADD_FAILURE message is the trickiest spot to read. It is a chained ternary: "did not end on SIGTERM" if the process had not ended, "crashed" on CrashExit, otherwise "exited with" plus the code. Only the indentation of the chain shifts, and its logic and strings stay the same. Trailing comments also move. "// a thread that just ended" goes with its continue, and "// one try: a refusal is final" goes with its return false. Each must still sit next to the statement it explains. The aligned member comments in SessionSpec and WindowSession get re-aligned, and that is purely cosmetic.

I have to be careful that no token changes. Messages such as "zelmarcd %1 did not start: %2", "Cannot make a temporary folder" and "listening on 127.0.0.1:" must stay byte-identical, because tests and people read them. The same holds for kStartLimitMs, the order of arguments to serve, and the SIGSTOP/SIGCONT handling. A reflowed braced initializer can hide a dropped comma. So for the long QStringList in start, I check that every flag is still paired with its value: --db, --listen, --cert, --key, --files and --spool. In the other files, the anonymous struct for logins in templateDb expands to one member per line, and its initializers stay as they are.

The other test helper files get the same treatment in the same pass. Leaving them in the old style would just reopen the inconsistency. The formatter configuration that produces these results probably needs a look, so that future runs reproduce exactly this output and CI or editors do not flip it back.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: server start-up and port parsing, the destructor's failure report, pause/resume, and sign-on via connectSignedOn. A second run of the formatter over these files should also produce no further changes.